Drive rows can only be built by asking the live drive interface directly. Each row is requested by a drive number, and the platform is queried in a fixed order: type, label, free space, total size. A failed space query is signalled by a negative byte count. This makes the formatting hard to test and impossible to reuse on drive data that has already been collected. Rows should instead be built from a plain description of a drive and its letter. A failed label or space query should be represented as an absent value. The visible row layout must stay exactly as it is today.

Right now `DriveLine(Drives&, int index)` works out the letter as `'A' + index - 1`. It then calls the platform in order: `DriveTypeCode` through `RootPath`, `LabelField`, which calls `VolumeLabel`, and finally `DiskFree(index)` and `DiskSize(index)`. `GigabyteText` returns an empty string for a negative count, so -1 is the "query failed" sentinel. `IdentifyVolume` makes its own separate platform calls for type, label and serial. `DriveLine` and `LabelField` format and also do I/O. The tests have to fill a fake `DriveTable` with `Set` just to check padding and column layout.

The cause is that the data and its presentation are tangled together. Drives are addressed by a number in one place and by a letter in another. A failure is a magic value inside an ordinary integer. I want the platform read once per drive into a value I'll call `DriveInfo`, holding `type`, an optional `label`, optional `free` and `total`, and an optional `serial`. The formatters then become pure functions of that value. `DriveLine(char letter, const DriveInfo&)` joins `LetterField`, `DriveTypeName(drive.type)`, `LabelField(drive.label)` and the two `GigabyteText` fields. `LabelField` and `GigabyteText` each take an optional, and an empty optional means the query failed.

I could keep `Drives&` in the signatures and only swap the sentinel for an optional. That would still leave formatting dependent on the order of platform calls. It would also keep the index-to-letter arithmetic. A snapshot makes each row consistent within itself, and it lets the fuzz harness compare `DriveLine` against an expected line built from the same `DriveInfo`. For `IdentifyVolume` I'll call `drives.Refresh()` and then `drives.Query(letter)`, and build the identity from that query result. The header comment will say it reads afresh, because callers that compare identities over time depend on getting fresh data.

The edge cases have to keep their current output. A label containing a NUL is cut at the NUL and padded to 15 characters. A label of exactly 15 characters is left as it is. A 300-character label is cut to 201 characters by `Head(..., kLabelBuffer)`. A missing label now explicitly gives 15 spaces. A missing free size leaves its field empty, so the total shifts left; with the long label the row is 223 characters, and with label "X" the total sits straight after the padded label. `INT64_MAX` still prints as "858 9934591". One behaviour does change. A negative count that is actually present is no longer filtered out, so I'm relying on the platform layer to report every failure as an absent value. That layer still needs a check.

Other code has to follow. `RootPath` and `DriveTypeCode` leave the header, so any remaining callers need to be checked. Whatever builds the list of rows needs to query by letter now instead of passing an index. The fuzz harness's `Gigabytes` and `ExpectedLine` should take the optional and the drive info. The test fixtures' `DriveSpec` becomes `DriveInfo`. The refresh test has to write `*c.free += kGiB / 2` now that `free` is optional.

The tests should pin down each field's text given directly as input, without a `DriveTable`. That covers the aligned header line for C, D and E, the " -brak- " row for a default-constructed drive on B, and the 44-character width. They should also cover the label cases, including `std::nullopt`, the `GigabyteText(std::nullopt)` empty result, and the failed-free-space layout. The existing refresh test should keep showing that a change smaller than a whole GiB leaves the selection unchanged.